The scoped handle header only covers a few kinds of handle, and GDI objects are held only as a generic HGDIOBJ. Code that draws, builds menus, loads icons or fills image lists still has to release fonts, bitmaps, brushes, created device contexts, menus, icons, image lists and GetDC contexts by hand, and it has to restore whatever was selected into a DC before deleting an object. When an early return skips a cleanup, handles leak or objects get deleted while they are still selected. Typed owners are wanted for all of these, so cleanup happens on every path and the handles pass to the APIs without casts.

The header today has ScopedHandle driven by small traits structs. One of them, GdiObjectTraits, holds an HGDIOBJ and calls DeleteObject. That works for ownership, but an HGDIOBJ cannot be passed to calls that expect an HFONT, HBITMAP or HBRUSH without a cast. So callers either cast everywhere or skip the wrapper. No traits exist for DCs, menus, icons or image lists at all, and those each need their own release call.

For GDI objects I want one traits template over the handle type rather than three copies of the same struct. I will make GdiObjectTraitsOf<T> and keep GdiObjectTraits as an alias for the HGDIOBJ instance, so UniqueGdiObject and its existing users keep compiling. UniqueFont, UniqueBitmap and UniqueBrush then come almost for free. DCs, menus, icons and image lists need separate traits because they are released differently. DeleteDC is right only for DCs made by CreateCompatibleDC or CreateDC. DestroyIcon must not touch shared icons loaded with LR_SHARED, so the comments spell that out. ImageList_Destroy lives in commctrl, which means the header has to include commctrl.h. Linking comctl32 probably still needs a look wherever this header is used.

A GetDC context doesn't fit ScopedHandle. ReleaseDC needs the window as well as the DC, and the traits' Close only receives the handle. So WindowDc is its own small non-copyable class that remembers the window. A null window means the screen DC, which GetDC supports. Get and an explicit bool conversion are enough for callers. The same reasoning applies to selecting objects. A DC must get its previous object back before the selected one can be deleted, so SelectedObject stores the DC and whatever SelectObject returned, and swaps it back in the destructor. Declare it after the owned object, so it is destroyed first and the restore happens before DeleteObject.

On edge cases: SelectedObject with a null object does nothing and records nothing. If SelectObject fails it returns null, the destructor then skips the restore, and that is fine. WindowDc skips ReleaseDC if GetDC failed. Both classes forbid copying so a release can never run twice. I'm not adding moves to them, since they are meant to live on the stack.

A test should check that UniqueFont and the other typed wrappers pass their handle to typed APIs and free it when they go out of scope. It should check that SelectedObject puts back the original stock object (GetCurrentObject on a memory DC after the scope ends should show it). It should check that a WindowDc for a null window yields a usable DC. Callers that now release these handles by hand can then move over one by one.